On a small screen the import tab's review step doesn't fit whole. The detail pane beside the review table lays its choose button and remember box side by side, which makes the pane wide and can push its controls off screen. The pane can also be left empty after a filter or a find resets the table. Every control of the step should be fully visible: the facet chips, the find box, every button, and the detail pane with its list and choices. The pane should always show a row while there is one.

The layout test for the review step only checks that the review table, the summary text and the Cancel button are wholly on screen. So the chips, the find box, the other buttons and the detail pane could be clipped or pushed off and the test would still pass. I am widening that check. It will cover `findField()`, the pane's `list()`, `chooseButton()` and `rememberBox()`, each chip from `FacetChips::allFacets` up to `ReviewModel::facetCount()`, and every `QPushButton` found among the tab's children. Gathering the buttons with `findChildren` means a button added later is checked without anyone touching the test.

The cause on the pane side is the horizontal row that holds the choose button and the remember box. It makes the pane's minimum width large, and on a narrow window that steals width from the table or clips the controls. Stacking the two vertically keeps the pane narrow. I considered shortening the labels instead, but that only works while the text stays short.

In the importer, `restoreRow` used to give up when there was no kept row, or when the kept row was filtered out. That left no current row, so the pane showed nothing. Now, if nothing is current and there are rows, it picks the kept row where it is still shown and the first row otherwise. That makes the explicit first-row selection in `resetReviewView` redundant; it only needs to call `showDetails(-1)` when the table is empty. The `qMax(0, …)` guard covers a kept row that has been filtered out.